The SbusConvert test EveryInputGivesTheExactScaledValue fails on 32-bit x87 builds. The double reference value is computed in extended precision, so 500 * 1.706 truncates to 852 and not the expected exact result. The test should pass on every platform, because it checks conversion correctness, not FPU quirks.

The test loops over inputs and builds two references for each x. One is an integer "exact" value, min(x * 1706 / 1000, 2047). The other, "truncated", is x * 1.706 as a double, clamped to 2047.0 and cast to uint32_t. It asserts that both agree with each other and with the converter output. On 32-bit x87 the product can stay in an 80-bit register. 1.706 is not representable, and its double is slightly below the true value. Rounded to 64 bits, 500 * 1.706 comes out at 853.0. Kept in extended precision it stays just under 853, so the cast truncates it to 852 and the second assertion fails.

I store the product in a volatile double. That forces it through memory, which rounds it to 64 bits on every target, and the clamp and cast then read that stored value. I am not using -ffloat-store or SSE build flags, because they would affect the whole build and not just this test. I am not dropping the truncated check either, because it documents that plain double truncation matches the integer formula. A short comment explains the volatile so it does not get "cleaned up". The loop bounds and the exact formula stay the same.